The command-line tool exits with 0 whenever it could read every input, even when some texts come back unrecognised (status 1). Scripts cannot tell "every text got a language" apart from "some text was left unrecognised" without parsing the output. Exit status should become 0 only when every answer has status 2 or 3, 1 when some text was unrecognised and nothing failed, and stay 2 for real errors. The tool should also gain grep-like conveniences: NUL-separated records (-z), a quiet mode (-q), forcing the file column on or off (-H, --no-filename), and short -j and -V.

Right now RunCli returns 0 as soon as every input was read and decoded. It returns 2 for unreadable inputs, bad options and a damaged database. The recognition result does carry a status, and rsNotRecognized means status 1, but nothing after the per-item work looks at it. So an empty stdin in JSON prints "status":1 and still exits 0, and so does a Cyrillic-only candidate set run on English text. That status is the signal a pipeline wants, and the help text's exit-status paragraph currently hides it.

My plan is to record the status on each TWorkItem as a boolean `unrecognised`. RunItem sets it right after recognition, by comparing recognition.result.Status with rsNotRecognized. The driver then ORs these flags, but only after it has checked for failures, because 2 has to win over 1.

I don't want to compute the exit code by re-parsing the formatted output. Storing the flag on the item works on every path, including the multi-threaded --jobs path, because the items are already collected in input order. It also works for the "collected" long-text path, since that path goes through RunItem too. I should still check that nothing returns early and skips the OR, for example in the --profile or --list-languages paths. Those don't recognise anything, so they keep 0.

Edge cases:
- With --lines, a single unrecognised line (the status-1 und rows in cli_text_lines.txt) turns the whole run into 1. That is intended: some text was not recognised.
- When several inputs are mixed, the same rule applies.
- With --only inside --set, if the intersection leaves nothing that fits, the run gets status 1.

At the same time I'm adding grep-style options to TCliOptions and ParseOptions:
- `-z`/`--null` sets both nul and lines.
- `-q`/`--quiet` suppresses notes on stderr.
- `-H`/`--with-filename` and `--no-filename` set withFilename, which is tri-state. Its default of -1 keeps today's rule of showing the file column only when there are several inputs.
- `-j` is an alias for `--jobs`, and `-V` for `--version`.
- `-h` is now listed in the help text.

context.fileColumn follows withFilename when that is set. Record splitting for -z still needs to be wired into the reader: records end at NUL bytes, and line breaks stay inside a record. The help text's exit-status paragraph also has to be rewritten.

The tests need several updates:
- Every Outputs case whose output contains an und/status-1 answer now expects 1: empty stdin in JSON, lines of several inputs, top lists, lines on three threads, numbered text lines, the three Cyrillic-set cases, and --only within --set.
- The builtin-database empty JSON check moves to 1.
- The help/manual key check runs over cli_text_lines.txt, which has und lines, so it asserts 1 as well.

New cases should pin down the following:
- -z with -H over a NUL-record file gives rows that carry the filename, a Beta answer and an und answer, and exit 1.
- --no-filename with two inputs, -j 2 and -q gives plain rows in input order, with the detected Windows-1251 encoding, exit 0 and an empty stderr.
- -V prints the version line.